Driver findings can say whether a vendor counts for GL or Vulkan, or whether its driver date is recent enough. They cannot say which settings key made that decision, such as "Allow VK Intel" or "VK AMD driver date". Explaining a verdict means working the key out again by hand. The settings record and the driver-date check also print to the report and save files as side effects, so tests of plain vendor rules need scripted state and captured output. Findings should name the key behind each decision, and these rules should be testable as pure values and texts.

Today the tests build their defaults through `SupportSettings`. Constructing it derives the settings path from the running executable. `Load` gathers, interprets, prints the settings block through `ReportPrint`, and may delete a mismatched file. The destructor saves the file once the load has finished, when the load says so. `CheckDriverDate` also prints its line. So `SupportRules` has to call `scripted::Reset` around every test and run a full load with no file. The driver-date test has to capture the report to see the text. All of that exists only to get a set of default values and one line of text.

The real need is for findings to carry their reasons. The Vulkan driver findings should record the required date and the key it came from, such as "VK AMD driver date". A vendor permission should carry the allow key alongside the flag. The key names already live in `SettingsKeyTable`, reached through the rows in each vendor's `VendorInfo`. I plan to expose them in three places:
- a lookup from a vendor and one of its four settings to the key name;
- a GL permission and a Vulkan permission, each returning the allowed flag and the key together;
- `IsGlVendorAllowed` and `IsVkVendorAllowed`, which simply forward to those permissions, so the two can never disagree.

For the record itself, one option is to keep `SupportSettings` and add key accessors to it. That would leave the report and file side effects tied to every consumer. Instead, I plan to reduce the class to a guard that only saves at scope end. It holds the path and a reference to the findings, and saves when `findings.saveFile` says so. Gathering, rendering and deleting move to the caller. The guard still swallows exceptions in its destructor, because it may run during unwinding. Interpretations made before the file was read still keep `saveFile` false, so the defaults never overwrite an administrator's file. `CheckDriverDate` goes away. The pure `DriverDateRecentEnough` and `DriverDateCheckText` stay, and callers print the text themselves. Every caller of the removed class and of `CheckDriverDate` still needs a look so it can be moved over.

In the tests, the fixture now takes `InterpretSettings(SettingsAnswers{}, DecimalSet::Ascii).values`. That is what a run has without a settings file. The old path used `PlatformDecimalSet()`, but with empty answers there is probably no decimal text to parse, so the choice of set shouldn't matter. I'll check that the existing defaults test still holds. The fixture no longer needs a `TearDown`.

Edge cases include vendors with no keys. `kVendorMicrosoft`, `kVendorNone` and any code `FindVendor` rejects must give an empty key for all four settings, and a permission that is not allowed with an empty key. The switch in the key lookup needs a fallback return for out-of-range enum values. The date text still casts both dates to signed, so 0xFFFFFFFF shows as -1.

The new test walks NVIDIA, AMD, Intel, Microsoft and None. For each vendor it pins the four key names in `VendorSetting` order. It checks that the GL and Vulkan permission keys equal the two allow keys. It checks that each permission's `allowed` matches `IsGlVendorAllowed` or `IsVkVendorAllowed`. The driver-date cases are renamed after the pure functions. They check the boolean from `DriverDateRecentEnough` and compare `EncodeReportBytes` of the text against the expected report bytes, with no scripted state.